Template sections are read from two places with different rules. When saved, they are now type-checked through the shared form validation. When a stored template is read back, it still goes through the old lenient context::str/opt_string helpers. The project is retiring those helpers, so reading stored sections should use the same field reading that saving does.

Right now template_sections parses the stored JSON text. It skips anything that isn't an array and any element that isn't an object. It then pulls id, name, parentId and sortOrder with context::str and context::opt_string. Elsewhere the save path is moving to kit::Form, so sections are checked for type before they are written. That lets me drop the using-declarations for str and opt_string here and read each stored element through a kit::Form built on its object. I use text(key, {}) with value_or("") for the required members and the bare optional for parentId.

I pass an empty rule because this is stored data, not user input. There's no label to show, and I won't call done(), so no fault reaches the client. I'll add a comment saying that every member is text because it was checked when saved. The existing skips for parse errors, non-arrays and non-objects stay. A test should load a saved template and get back each section's id, name, parentId (null or set) and sortOrder unchanged.